The ganil-feed and ganil-peer tools each carry their own copy of the same command-line tail handling. Both deal with help output, usage errors, the single optional positional operand, and mapping the parse result to an exit status. Any fix or tweak has to be made twice and can drift. The two tools should share one implementation so they keep behaving identically.

Today feed_parse handles 'h' by writing USAGE to stdout and returning -1. Any other unknown option writes USAGE to stderr and returns 2. After the getopt loop it takes one optional positional argument into opt->source and reports a usage error through cli_usage_error for any extra argument. main maps a negative result to exit 0 and anything else nonzero to exit 2. peer_parse in the other tool does the same thing word for word, only storing into opt->host. I want to lift these three pieces into a small shared header under tools/ganil-peer: the help/unknown-option branch, the operand consumer and the status mapping. Then each tool calls them, and the behaviour is defined once.

The contract must not change. The -h flag still prints to stdout and exits 0. An unrecognised option still prints to stderr and exits 2. A missing operand leaves the default alone, and a second operand is still rejected. A test should run each tool with -h, a bogus flag and two operands, and pin the exit status and the output stream for each.